A quote PDF written by the batch command and one saved for a single quote are set up separately: the batch titles its file "Quotations" and repeats its own copy of the page layout and painter scaling. Each batch page should be drawn exactly as the saved quote's page, so the two cannot drift.

Today WriteQuotePdf sets the writer's resolution, creator and title, and paintOnPagedDevice lays out the page as Letter, portrait, full-page mode with no margins, then scales the painter from the device's dpi to 1/96 inch. RunBatchPdf repeats all of this by hand. It builds its own QPageLayout, titles the file "Quotations", and in PageSink begins the painter and scales it itself. Nothing ties the two paths together, so any later change to one quietly leaves batch pages laid out differently.

I want one set-up for every quote PDF and one way to begin painting on it. That means splitting the layout out of paintOnPagedDevice into SetQuotePageLayout and the begin-and-scale step into BeginQuotePainting, and calling both from the single-quote and batch paths. This also drops the batch's "Quotations" title. Declaring the helpers in the headers is the better route; routing batches through paintOnPagedDevice would not work, because that function paints a page by itself and the batch adds each later page with newPage. I keep resolution 1200 spelled out so a different Qt default cannot change the output. The test should render a saved quote and the same row as a batch's second page, and check that the images match pixel for pixel. Using the second page also shows that a page asked for after the first gets the same layout.